The code that turns a figure description and a tick count into a density figure lives with the live preview. The command-line density renderer builds the same thing by hand, field by field. There should be one shared conversion beside the density renderer, so the two paths cannot drift apart.

Right now the preview code owns PreviewFigure, which copies Settings, the four Angles, the figure's width and height, Lines and Ticks from a TFigureSpec into a TDensityFigure. TDensityOutputs::RunDensity fills a TDensityFigure the same way from loose parameters, with its own Angles4 helper. Both copy the same fields. So if TDensityFigure gains a field, one copy can be missed. The conversion belongs with the density code, not the preview code. I will move it next to TraceDensity and RenderDensity, declare it in the density header (which then has to include the figure-description header), and name it for what it does instead of for the preview.

Every caller has to follow. That means the preview queue's Render, the window's SaveImage, the benchmarks, and the queue and live-preview tests. RunDensity will take the whole description and read Width, Height and BackColor from it. PrepareRaster probably needs the same change, which still needs a look. The tests in this file only pick up the new name. The rough-figure and scrub checks should behave exactly as before, since the body is copied unchanged.